In the answer-time window, a typed value outside 0.1–30 minutes, or text that is not a number, is quietly turned into some other number and saved. The user should be told which question type's time is wrong, and every line should keep what was typed. With many types, every line should be visible.

Right now each answer-time line is a QDoubleSpinBox with a range from progress::kMinAnswerMinutes to kMaxAnswerMinutes and one decimal. A spin box fixes whatever the user types. "99999", "-5" or "abc" turns into a clamped value or the old value, and done() then saves it with no message. Checking inside the spin box would still be too late, because it has already rewritten the text. So I'm switching the time editors to QLineEdit, which shows the stored minutes with one decimal and has a range tooltip. When the window closes, done() checks every line before saveTimes(). A bad line gets named by the new typeName property, and it takes focus with its text selected. The window stays open and no line changes.

Empty text, zero and values just over the limit like 30.5 all have to be refused. Separately, the window is fixed at kTimesHeight, so long lists are cut off. It should grow with the lines but stay inside the available screen height.

Tests need to change. The QDoubleSpinBox lookups go, and so do the minimum/maximum checks. New tests should pin down the message text, the unchanged text in every line, the saved data left unchanged, a save once the lines are fixed, and a window that shows every line.